When a second start hands its arguments over to the already-running instance, the comm file carries only the argument tail. The running instance cannot tell which directory the start was made in, so relative paths in those arguments resolve against the wrong place. The file should also carry the starting directory. Any reader that looks only at the first line must keep getting exactly the arguments, as it does today.

Today commFileBytes takes only the tail. It appends a line feed and writes each UTF-16 unit as two little-endian bytes, so the file is one line ending in "\n\0". I want to add the directory as a second line after it, in the same encoding. Keeping the tail on the first line means an existing reader that stops at the first line feed still sees exactly the arguments. That rules out putting the directory first, or mixing it into the tail. Both commFileBytes and writeCommFile get a directory parameter. Callers of writeCommFile, probably in the launcher, need a look so they pass the current directory as UTF-16; on Windows it should match what windowsPath gives.

There are edge cases. A directory that contains a line feed cannot be read back whole as a line, so I leave it out and the file stays one line. The same applies to a directory that ends in one. An empty directory is also left out. The unit tests should pin that an empty tail still yields "\n\0" followed by the directory line, that non-BMP characters come out as surrogate pairs, that backslashes and spaces pass through, and that the newline cases write only the first line. The integration tests that compare whole hand-over files must now expect the directory line as well. The start tests should run from a directory whose name has a space and compare it against its canonical form.